The exam window and the practice window handle keyboard answering with two nearly identical copies of the same logic, and they have drifted apart. In the practice window, the letters A to F still press options while the answer pad is disabled; the exam window ignores them then. Both windows should behave the same way, with that logic kept in one place.

Today TFrmExam and TFrmLxxt each map the event through PracticeKeyCode in keyPressEvent. They pass 0 on to QDialog, swallow Escape, and run positive codes through FormKeyDown inside Dialogs::guarded. FormKeyDown acts only on the single- and multiple-choice pages. There, Backspace and Enter call epEfTrBtn1Click or epEfTrBtn2Click if the previous or next button is enabled, and A..F go to pressOptionKey. Only the exam copy checks Notebook1->isEnabled() before pressing an option, and that missing check is the practice window's bug. Patching that one line would fix it, but the copies would drift again.

I'll put the shared logic in the question parts header as a small struct. It holds the pad, the two buttons, and two callbacks, plus a handle method and a free key-press function that says whether it consumed the key. Callbacks fit better than a base class because the two dialogs already inherit QDialog separately and name their buttons differently. Each window builds one in keys(), and FormKeyDown forwards to it. Tests should pin down that A..F do nothing on a disabled pad in both windows, that Escape is swallowed, and that unmapped keys still reach QDialog.